The "Relatório de Embalagem não Devolvidas" report (packaging not returned) cannot be opened from the application today. Nothing under the "Controle de Embalagens" menu leads to it, and the program's screen registry does not know the form. Users who track returnable packaging need this report reachable from that menu and openable by its form name, the same way the other parameter-driven reports are.

The menu table built by EntradasMenu() holds one EntradaMenu per item. Each entry gives the menu group, the caption, the legacy click-handler name, the form class name, the form instance name and a factory made with cria<T>(). The stock reports, such as the consignment-by-product report, are all wired this way, but the unreturned-packaging report has no entry at all. Because an entry without a handler does nothing, the fix has to carry a real factory. I'll add an entry under the "Controle de Embalagens" group with the caption "Relatório de Embalagem não Devolvidas", the handler name RelatriodeEmbalagemnoDevolvidas1Click, and the form names TfrmParRelEmbalagemNaoDevolvidas / frmParRelEmbalagemNaoDevolvidas. The trailing optional fields stay empty, matching the neighbouring report entries, and I'll include the report's header next to the other reports/ includes.

The screen registry in telasPrograma() also needs a matching entry for "frmParRelEmbalagemNaoDevolvidas" with the flag set to false, like the other report forms. Otherwise opening by form name would still fail. The "Controle de Embalagens" group label must exactly match whatever the menu builder uses for that submenu, or the item will land in a new group; that still needs a check. A test should confirm that the menu lookup by handler name and the lookup by form name both produce an instance of the new form, and that the caption and group strings are exactly as given.